Saving a data file overwrites the existing file in place. If the disk fills, a write fails or the program is killed partway, the old file is left half-written. The app and the command-line reader should both replace the file in one step, keeping the old one whole on failure, while still preserving any bytes past the image.

Today `SaveDataFile` opens the path with ReadWrite and writes the 1040 header-and-image bytes over the start, so a longer file keeps its tail. A failure partway through leaves a file that is neither old nor new. The command-line read path avoids that with `QSaveFile`, but it opens WriteOnly, so it probably drops any tail and behaves differently from the GUI. I want both paths to share one write that builds the new contents in a temporary file beside the target, copies over the old tail, syncs it and then renames it into place.

Renaming raises cases the in-place write never hit. A pipe, device or folder must be refused with its own status rather than replaced. A symlink should keep pointing at its file, and that file gets the new bytes. A file owned by another user should keep its owner, with a distinct status when that cannot be done. An owner-only permission option is also useful.

The GUI needs messages for the two new statuses, and the CLI's `Load` switch needs a default branch. Tests should cover the pipe, folder, link and foreign-owner cases, plus injected write, sync and close faults and a kill during writing. In every fault case but the close fault the old file must stay intact; after a close fault it must be whole, old or new.